If the config window fails to read one settings file, it shows defaults in its place. Pressing Ok then writes those defaults over that file and every other one, so settings that are still intact get wiped. Saving should refuse, leaving every file untouched, unless every file was actually read.

ConfigModel::Load reads the files one after another and throws SettingsFileError as soon as one of them exists but cannot be read. The model's fields then hold a mix of whatever was read before the failure and defaults for everything after it. Save only runs Check and then writes every file. It has no idea whether the last Load finished. I could try to skip the file that failed, but Load stops at the first failure, so the files after it were never read either. Tracking each file separately gains nothing, because every file after the failure would still be defaults.

So I'll keep one loaded_ flag. Load clears it first and sets it only after the last read, the Dir spooler settings. Save throws ConfigError before Check if the flag is clear, so a model that was never loaded can't write either. I'll update the header comment to say this. The test loads with TALVERN.DEF as a directory and expects Load to throw SettingsFileError and Save to throw ConfigError. After that, talvern.dat must not exist, netspooler.dat must keep its bytes, and the directory must still be there.